Large reads on a Yamux stream cost an extra copy. Every Data payload first goes into the stream's buffer, and the reader then copies it out again. A read_exact of hundreds of kilobytes also wakes the reader for each chunk that arrives. I want a reader that is waiting for a known number of bytes, with nothing buffered ahead of it, to receive the incoming payload directly into its own buffer. It should be woken only once that buffer is full, or earlier on FIN/RST. Flow control must keep working, so bytes delivered this way are granted back to the peer. The test suite should pin this behaviour down.

Today, on_bytes appends every Data payload to the stream's buf. It compacts the buffer past buf_pos when it gets long, and it calls notify_read for every slice. A read() then copies the bytes out and credits them back to the peer's window. For bulk transfers this means two memcpys per byte and a StreamReadable for every frame fragment. The first copy is what I want to remove.

My plan is a per-stream sink: a span given by the reader plus a fill count. on_bytes writes into it only while buf_pos == buf.size(). If anything is already buffered, the new bytes must queue behind it to keep order. Whatever the sink cannot hold still goes into buf as before. Bytes that land in the sink go through consumed() right away, so the window credit flows as if they had been read. notify_read fires only when sink_len reaches the sink's size, or through the usual FIN/RST paths. I prefer this to growing buf and swapping it into the caller, because the stream layer's read_exact already knows its destination. It also keeps the existing ordering invariant in one place. The API needs three calls. set_sink requires readable(id) == 0. sink_filled lets the caller see progress. take_sink ends the sink and returns the count, and it must be called before the caller's buffer goes away, including on cancellation.

The edge cases I need to handle are these. A payload split across arbitrary on_bytes chunks, including chunks that straddle a frame header, must still fill the sink contiguously. A payload bigger than the remaining sink must split cleanly, with the tail buffered in order. A FIN that arrives before the sink is full must wake the reader, so take_sink returns what arrived and a later read reports eof. Bytes the sink takes must count toward the grant, otherwise the sender stalls once it has used its initial window.

The test writes a full kYamuxInitialWindow of patterned data into a 200000-byte sink and feeds the wire in 9973-byte pieces. It checks that no StreamReadable appears before sink_filled reaches 200000. It then checks that the sink matches the first bytes and that readable() equals the remainder, and that read() returns that tail in order. After a pump back to the client, a further write must be accepted, which shows the sink's bytes were granted. Last, with the sink set again, a close_write from the client must produce a StreamReadable, take_sink must return 0, and read must report eof. The test needs <algorithm> for std::ranges::any_of and std::equal.